Script classes that extend built-in classes do not reliably get the built-in's state when they call super(). For example, a subclass of TextFormat that passes font, size and so on to super() should end up with those members set, and style transforms should work on such instances. Today the code finding that state can miss it or misread it. Subclass instances should behave exactly like direct instances.

When super() runs on a plain object, NewNativeInstance turns that object into the instance and puts the state in its core, then returns the object. TextFormatConstruct casts whatever it gets straight to NativeObject and calls StateAs. Under super() that object is plain, so the cast is wrong. TransformStyle does the same on the result of NewTextFormat after checking only IsObject, with no kind check at all. SheetOf already looks through Core() and checks for ObjectKind::Native, so it is correct, but it repeats logic that every native class needs. The shared header is gaining NativeStateOf, which takes a possibly null ScriptObject, moves to its core, checks the kind and returns StateAs<T>. The Transform, BitmapData and stage helpers are moving to it too. I will use it at all three places here rather than keep the ad hoc casts, so that subclass instances and direct instances take one path.

Edge cases: a null object, or a value that is not an object, should give null. This is probably covered because ObjectValue() returns nullptr for non-objects, but I should confirm it. An object whose core is native but holds a different state type should also give null through StateAs. Tests should check that a TextFormat subclass calling super() with arguments gets those members, that a stylesheet transform on a subclassed sheet works, and that plain new TextFormat and StyleSheet behave as before.